Today a backup over the services manager can only be written to a file on the server, and a restore can only read from one. The program should be able to receive the backup itself, streamed through the service's queries, and feed it back for a restore. That way a backup can leave the server without needing a file there.

The Backup instance built by ApplyBackupInstanceSettings sets up the request, login and options, and is given BackupFile and Protocol per run. Firebird has a way to stream a backup to the caller and a restore from the caller: the file names "stdout" and "stdin". The Backup instance asks for verbose output, though, and the server refuses verbose output together with "stdout" with the message "standard output is not supported when using split operation or in verbose mode". Verbose lines would share the channel with the file. So I want a second setting on top of the Backup instance's settings that keeps everything else, turns verbose off and fixes the file to "stdout". I name the two file names as constants in this header rather than leaving string literals in ServicesManager and the tests. ServicesManager gets a second TIBBackupService configured this way, with its params wiped like the first. It also needs a restore path that supplies data as the server asks for it. That means RunAction takes a generic read step, and the preparation of the restore is split out of Restore.

A double test should pin the start request byte for byte: the verbose byte (107) is absent, "stdout" is the file, and the two params are unchanged. A server test should show that the server refuses verbose output with "stdout". It should then check that a backup arriving over more than two reads restores through "stdin", that every byte is consumed, and that the restored database holds the same settings row as the original.